The table-driven test for the Library folder finders is harder to maintain than it should be. Each finder's folder, item type and call are spread across an enum and two separate switches, so adding or changing a finder means editing several places that can drift apart. The row helpers also take a "kept" flag that is noise for reported rows. Many rows re-check a rule already covered for the same shared logic. I want each finder described in one place, rows that read clearly, and a leaner table that keeps the same real coverage.

Right now each finder is an enumerator in `Finder`. `info()` maps it to a folder as the system sees it plus a `LeftoverType`, and `run()` maps it to the `ScannerEngine` call, passing the installed IDs and names in from the test. The data column stores the finder as an `int` and casts it back in `rules()`. The `row()` helper takes a `kept` boolean, and `skipped()` forwards to it with `false`. So every reported row carries a literal `true` that adds nothing, and one finder's facts sit in three places: the enum, the info switch and the run switch.

I want each finder to be a single value that holds its folder, its type and how it runs. That can be a small struct with a `QString` folder, a `LeftoverType` and a plain function pointer taking `const SystemRoots &`. The bodies are captureless lambdas, so they convert to function pointers. They can use `kInstalledIDs` and `kInstalledNames` directly, which means those sets have to be declared before the finders. `GroupContainers` runs the same code as `Containers`, so it can reuse `Containers.run`. Both are namespace-scope constants in this one translation unit and are initialised in order, so `Containers` is ready first. I also considered keeping the enum and merging the two switches into one that returns everything, but a switch still needs the enumerator and the case to be kept in step. Constant objects are simpler.

The data column then holds `const Finder *`. QTest needs that pointer type registered as a metatype, so I need a `Q_DECLARE_METATYPE(const Finder *)` after the anonymous namespace closes. `rules()` reads `finder->folder` to build the fake path and compares against `finder->type`. It calls `finder->run(mac.roots())` without passing the installed sets, because they are now baked into each finder.

`row()` loses its `kept` parameter and always writes `true`. `skipped()` writes its own row with `false`, an empty `Optional`, a null app name and a size of 0. Those three values are never read, because `rules()` returns right after the count check when nothing is kept. The awkward-name loop writes `&Caches` and `&AppSupport` instead of integers.

I also trim rows that test the same shared rule through a second finder. For example, system preferences' apple and installed cases repeat the user preferences rules. Saved states' apple, short and installed cases probably go through the same checks as preferences once the suffix is stripped, so the comment should say that. The generic finder's hidden, apple, exclusion and plain-name cases are repeated across caches, logs and the system folders. `SystemCaches` and `SystemLogs` would then have no rows left, so I drop them as finders here. I fold "plain name in caches" and "one character in system caches" into one caches row with a one-character name. The "three characters" preferences row goes too, since the four-character row already pins the limit. I should still check that each removed case is really shared code in the scanner and not a separate path that only these rows covered.

Every kept row should still pin what it did before: the reported path, type, bundle ID, app name where given, and the size rules. Those rules are file size for files, the walked folder total for folders, own size where a folder is not walked, and 0 for the container file case. The awkward names must stay verbatim. After the rework the table should still run for each finder that remains.